The towary window's register grid (DBGrid2) shows the stored sums (net, VAT, gross) in columns that cut off large values. Elsewhere the window shows sums limited to eight significant digits, falling back to scientific notation such as "1,2345679E8", so a register's gross of 352 216 121,27 never reads in full anywhere. The sums should show every digit with thousands separators and two decimals, the same way the sum edits show them. The grid columns should grow wide enough that no value on screen is clipped. A failed read while painting should also stop producing rows of silently blank cells.

Today DBGridModel takes each column's display format from the field's own definition in shownColumns(), and there is no way to override it per column. TTowary::sumText goes through formatSumDigits(v, 8), which rounds to eight significant digits and switches to scientific form past that. I am dropping that path in favour of plain formatSum and removing formatSumDigits along with its tests. The sums tests gain rows that pin the full width: 352216121.27 must read "352 216 121,27" and ±999999999999.99 must read in full. For the grid, I am adding a per-column mask kept in a QHash keyed by shown-column index. shownColumns() copies it into the column's def. Changing the mask rebuilds shown_ and emits dataChanged for that column. Putting the mask on the grid column still writes it into the field's own definition through s.def, so other views of that field share it.

Widening is a separate behaviour. A column should widen only, never narrow, so the width does not jump around while scrolling. It needs re-measuring on model reset, layout change, data change, inserted rows and vertical scrolling. I must not measure while painting, so a single-shot zero-interval QTimer collects those signals and runs widenToValues afterwards. The timer is created lazily on the first call, so grids that never ask for widening pay nothing.

The read failure is the remaining edge case. data() currently swallows engine exceptions and returns an empty value, which turns into a grid of blank cells. Instead, failRead records the failure once in a mutable readFailed_ flag and queues a model reset to zero rows, plus the error message, to run after the paint. resync() clears the flag. Tests should check that the override mask formats the columns and that a failing read empties the grid with one message, not several.